A dialog that has a stored or earlier size is placed over its owner window using that old size. When showing it then grows it to fit its contents, it ends up off-centre and can spill past the screen edge. It should be placed using the size it will actually have when shown.

PlaceOverOwner calls adjustSize only when the dialog lacks Qt::WA_Resized, so an unshown dialog gets a real size first. A dialog that was restored or shown before keeps its stored size untouched. Then the function reads frameGeometry().size() and hands it to placeOverOwner, which probably centres it over the owner's frame and clamps it to the screen. If the contents have changed, for example a longer label or extra widgets, the layout's minimum size can be larger than the stored size. Qt enlarges the window when it is shown, so the position was worked out for a smaller box.

Calling adjustSize in the resized case would throw away the user's chosen size, so I don't want that. Activating the dialog's layout instead enforces its minimum size and grows the window only as far as needed, which is what showing it would do anyway. A dialog with no layout is left as it is. A test should restore a dialog smaller than its layout minimum, place it, and check that the position is centred and clamped for the grown size.